The per-frame picture fade and the cross-fade between two pixel pictures darken runs of 215, 165 and 20 pixels on every row. None of these counts is a multiple of the wide vector width, so each run ends in a slow per-pixel tail, and these effects run once per row on every frame. I want those runs handled fully by the wide vector path. The output must stay bit-identical. In particular, frame pixels just past each run, which belong to neighbouring columns or to later writes, must keep exactly the values they have now.

Today `FadeBildePicture` calls `AddDarkenedPixels` on 215 pixels per row. `CrossFadePixelPictures` calls `DarkenPixels` on the first 165 pixels and `AddDarkenedPixels` on the 20-pixel overlap starting at column 145. `DarkenRun<Add>` does whole 8-pixel blocks in `DarkenRunWide` when wide vectors are usable, then continues with the SSE2 loop and probably a scalar loop. With 8 lanes, 215 leaves 7 pixels after the wide loop, 165 leaves 5, and 20 leaves 4. Every row of every frame therefore drops into narrower or per-pixel code just for a few pixels.

These callers differ from a general run in that both the source and destination rows are full-width and continue past `count`. So the last partial block can be loaded and stored whole, provided the lanes beyond `count` end up holding exactly what they held before. I'll add a second template parameter, `RowGoesOn`, defaulting to false so every other caller keeps its current behaviour. When it is set and `i < count` after the wide loop, I build a lane mask by comparing `count - i` against lane indices 0..7. For the additive variant I AND the darkened value with the mask and add it to what is already there, so outside lanes get plus zero. For the plain variant I `blendv` the darkened value into the loaded destination, so outside lanes get their own pixel back. Then I set `i = count`, which makes the SSE2 and scalar loops do nothing.

I could instead make the tail a masked store, or pad the counts. Masked stores would still need their own code for the additive case. Padding would change which columns are written and break the column layout in the cross-fade. The read-modify-write with a mask keeps both variants symmetric.

The bounds need care. The last block may read and write up to 7 pixels past `count`. For the 215 run that means index 215 of each row, and for the 165 run up to index 167. On the final row that only stays inside `Bilde`, the two cross-fade source pictures and `FrameBuffer` if `SCREEN_WIDTH` is large enough, and I still need to confirm that value. The overlap run starts at 145 with count 20, so its tail block covers columns 161..168, which lie within the row. Ordering in `CrossFadePixelPictures` also matters. The 165 write's tail touches columns 165..167 but restores them. The overlap then adds into 145..164 on top of the first picture's result, which is exactly what the existing comment about the two amounts summing to 255 relies on. Columns from 165 onward are overwritten afterwards by `memset` or `DarkenPixels` anyway. When wide vectors are unavailable, the flag has no effect and the old path runs unchanged.

The call sites change to use `DarkenRun<true, true>` for the fade and the overlap, and `DarkenRun<false, true>` for the first picture. The early branch that calls `DarkenPixels` from column 145 and then `continue`s stays as it is.

A test should run both variants with `RowGoesOn` true on counts of 215, 165 and 20 over random rows, comparing against a scalar reference computed with max(p − k, 0) per channel and the top byte cleared. It should also check that every destination pixel at or beyond `count` is left unchanged, including on the last row of a buffer whose width matches the real frame. Finally, it should compare whole frames from both fade functions, for several values of `t`, against their output before the change.